The live capture source of the engine does nothing today: every IGenFromLive call answers E_NOTIMPL, so a client cannot configure a camera's capture format, query which sizes a device offers, or read capture and encoder statistics. The public header needs the record layouts these calls exchange, so that client code and the engine agree byte for byte on what passes through the untyped pointers.

The header currently ends its data records with KRSourceFileInfo and then goes on to the interfaces. ConfigVideoCapture, GetConfigVideoCapture and GetVideoCaptureCapabilities take void*, and the statistics interface has no record types, so nothing fixes what the engine writes. I am giving each exchange a plain struct. The capture config holds width, height, bits per pixel and frame rate. After the 16-bit bitsPerPixel the float is aligned, so the struct comes to 16 bytes. I pin that with a static_assert, as KRSourceFileInfo already does. The video capture stat carries an explicit padding word so that the int64 bytes field lands at offset 16, for 24 bytes in total. The audio encoder stat is one enabled word plus five four-word entries, 21 words, and I assert that too. Five matches the per-class table size of the capture manager.

The capabilities record is the awkward one. The engine grows the sizes array, so ownership has to be stated plainly: it is grown with the C runtime's realloc and freed by the caller with free. That only works if both sides share one runtime DLL, and I say so in the comment. On input, count means how many probe sizes to try, with 0 meaning all. A test should check these layouts, and a test against a prefix with no camera should check that StartEncode and StartPreview now report the missing device instead of E_NOTIMPL.